Several source lines run past the width the project's formatter enforces, and a few constructs, such as an enum brace on its own line and one-line switch cases, don't match the house style. I want the code reformatted to the agreed line limit so formatter checks pass and diffs stay readable. Behaviour must not change.

In this test, `KeptColoursArePresentExactlyAfterTheRefinement` declares its `kept` vector of four RgbaColour values on one long line. Other places have the same kind of overrun: the `ReadPaletteFile` declaration and definition, `WritePaletteFile`, the swatch `entry` computation, the `try_emplace` in `SharedPaletteBuilder::Add`, and the `VoronoiIteration` call in `SharedPaletteBuilder::Choose`. The `PngPalette` enum also opens its brace on its own line, and the switch cases put their statements on the same line as the label. All of this probably comes from a tighter column limit and brace settings in the formatter configuration, and the existing code predates that.

I'm running the formatter over the files rather than hand-wrapping, so the result is exactly what the check expects. In the test, the only edit is to break the initializer list after the opening brace. The values and their order stay the same, so the loop over 8 and 4 colours checks the same thing. No new test is needed. The existing suite still passing, plus a clean run of the format check, is enough.